The call that turns a point in the SDL window's own pixels into screen co-ordinates is exported under a name that ties it to mouse events, while a private helper does the real work under a second name. The mapping is more general than that. It should be exposed once, under a name that says what it converts, so that callers and readers do not have to follow a one-line wrapper.

Right now `WindowToScreen` sits in the anonymous namespace. When the full-screen view is on and the window and renderer exist, it maps a window pixel through `SDL_RenderWindowToLogical`. Otherwise it falls back to `FrameToScreen`. The exported `PointerEventToScreen` only forwards to it, and `GlobalPointer` calls the private name directly. Its header comment describes the job in terms of mouse events, yet what the function really does is convert any point in the window's own pixels. I'll rename the function itself to `WindowPixelToScreen` and move the anonymous-namespace opening below it so it has external linkage. Then I'll drop the wrapper and point `GlobalPointer` at the new name. Keeping the wrapper next to a renamed helper would leave two names for one mapping, which is the confusion I want to remove.

Elsewhere, the header declaration and its comment need updating. The comment should describe a window-pixel point and mention SDL's mouse-event reports only as one source. The two `EventWatch` call sites for motion and button events also need the new name, and I still need to check for any other users of the old name. Behaviour should not change. A test should pin that a window pixel maps as before with the full view on and off, for both event points and `GlobalPointer`.